Trailing comments and wrapped lines are laid out differently from file to file. In this header, the comments after the HofEntry, HallOfFame count, NameChoice and NewEntry fields sit after a varying number of spaces. Elsewhere, long lines and short one-line bodies break in different places. Every file should follow the project's automatic formatting, so that re-running the formatter leaves it untouched and reviews show only real edits.

The header pads trailing comments with extra spaces, apparently by hand. In HofEntry the comments line up in one column. The count member of HallOfFame, NameChoice::online and NewEntry's score, game and date fields each use their own padding. Running the formatter over these lines would rewrite them, and that noise would land in the next unrelated change. I want each block aligned the way the formatter aligns it: in HofEntry and in NewEntry's score and game fields, the comments sit one space past the longest declaration, and a lone field like count, online or date gets a single space. Nothing changes meaning. Field names, defaults and comment wording stay exactly as they are.

The same cleanup probably reaches the other sources. Trailing comments on other members get their padding trimmed. Long declarations and initialisers break at the column limit. Signatures like makeWindow re-wrap their parameters. A one-line function body may expand to a braced block, or a short one may fold onto one line, depending on what the formatter decides. The clang-format off/on regions are left alone. I also avoid hand-tuning any single file against the tool, since the tool's output is the target. No behaviour is touched, so there is no new test to write. The existing tests should still pass, and a formatter check over the tree should report nothing.